The window-sized picture is built from a fixed number of texture bands, but that number has no name of its own. The code that grows, checks and fills the bands recovers it by measuring the band array, and in two places it builds a whole throwaway `Video` value at compile time just to count it. That is roundabout and brittle, and it sits badly alongside the effort to keep the build quiet on gcc. The band count should be stated once, next to the array it sizes. Every use should read that single value, and presenting behaviour must not change.

Right now three routines find the band count on their own. `wholeReady` compares `bandsMade` with `std::size(v.bands)` cast to int. `growWhole` and `blowUp` each declare a local `constexpr int kBands` as `std::size(Video{}.bands)`. That value-initialises a full `Video` inside a constant expression only to read the extent of one array member. It works only while `Video` stays usable in that context, which is a fragile thing to depend on for a simple count. Together with the `std::size` in `wholeReady`, it is also the only reason `<iterator>` is included. `blowUp` uses the count as an array bound for `base` and `stride`, so whatever replaces it has to stay a compile-time constant.

I plan to put one constant, `kWholeBands = 8`, in the header beside `Video`, with a short comment. I will also size `bands[kWholeBands]` from it, so the array and every loop bound share one source and cannot drift apart. A `static constexpr` member of `Video` would also work. A namespace-level constant is simpler, though, and reads naturally in the free functions that use it.

After that, `wholeReady` compares `bandsMade` directly with the constant. `growWhole` uses it both in the test for whether the current bands are too small (`h` against `bandH * kWholeBands`, still widened to int64_t) and in the rounded-up band height `(h + kWholeBands - 1) / kWholeBands`. `blowUp` uses it for its arrays, its locking loop, and its all-locked checks. Both local `kBands` declarations go, and so does the `<iterator>` include, which nothing else in this file probably needs; I'll confirm that when building. The arithmetic is unchanged. A height that is not a multiple of the band count still rounds `bandH` up, so the bands together cover the window. A partial lock failure still unlocks only the bands that were locked and returns false.

The change affects nothing at runtime, so the main check is that the build is clean under gcc with warnings on. A test could also pin down that `growWhole` gives `bandH` as the rounded-up share of the height. It could check that `wholeReady` holds only once all `kWholeBands` bands exist and the window fits within `wholeW` and `bandH * bandsMade`. Finally, it could confirm that `blowUp` returns false and leaves every band unlocked when any single band fails to lock.